The CR LF to line-feed conversion is written out twice: once in the question message box and once in the label caption. Both should use one shared conversion, so captions and message text always break lines the same way on screen and cannot drift apart.

Right now showQuestionMessage copies the text and replaces "\r\n" with "\n" before building the QMessageBox. Label::setCaption does the same replacement on its own copy of the caption before calling setText. The two copies agree today, but a fix to one could easily miss the other. I want a small inline helper in controls/text.h next to controlName. It takes the QString by value, replaces CR LF with a plain line feed, and returns the result. Both callers then pass their text through it, and the message box file includes controls/text.h.

Taking the argument by value keeps the callers' originals untouched, which matters for Label. There the accessible name still comes from caption.simplified() on the raw caption. The helper only touches CR LF pairs, so a lone CR or LF passes through as it does now. A test should check that "a\r\nb" becomes "a\nb" and that a lone "\r" or "\n" is left alone.